The node menu needs to know which ItemParam scope bits an ACE carries without writing its display text. Today those bits only come out of AceScopeText, as a side effect of building the node's label. The menu copies the chosen allow or deny entry from its group's DACL when it opens, and needs to match that entry's scope reliably.

Right now AceScopeText does two jobs at once. It appends "(all)", "(this folder)", "(inherit subfolder)" or "(inherit file)" to the writer, and it ORs kScopeThisFolder, kScopeInheritSubfolder and kScopeInheritFile into *itemParam. It only does this when the attributes carry kFolderAttribute. The menu side is moving away from keeping node text and a raw param. It now holds a NodeId and a ChosenEntry whose scope field is the upper 16 bits of the ItemParam. So it needs those bits on their own, computed from the ACE flags and the attributes, with no TextWriter involved.

I'll move the bit logic into its own function, AceScopeBits, and have AceScopeText call it. That way both paths share one rule and can't drift apart. A separate copy in the menu code would risk that.

The edge cases all come from the existing rules:
- A file gets no bits at all.
- kInheritOnly suppresses only the this-folder bit.
- The "(all)" case gives all three bits. That falls out naturally because container inherit and object inherit are set and kInheritOnly is clear.

A test should check that AceScopeBits matches what AceScopeText ORs into itemParam for every combination of the three flags, both with and without the folder attribute.